Today a tool can only read a service's stored status or send it a control code. There is no way to ask a running service for a piece of text on a given topic, such as diagnostics, and get it back over the same control channel. Also, environment settings other than the run root that are in force when the service is installed do not reach the service when it later starts. Both should work.

The control protocol has two operations. Query returns the stored status without calling the handler, and Control passes a code to the handler. Each exchange is one fixed ControlRequest and one fixed ControlReply, and Exchange returns only that reply, so a service has no place to put free text. I will add a third operation, Report. It reuses the existing request layout and treats the control field as the topic, so the request struct keeps its shape. The reply stays the same fixed ControlReply. When the service has a report function, a 32-bit length and that many bytes of text follow the reply. When it has none, the reply's result is ERROR_CALL_NOT_IMPLEMENTED and nothing follows, so the client reads the length only after a successful result. A single cap, kMaxReportBytes, lives in the header. The server truncates to it, and the client should reject any longer length rather than allocate for it. A separate ExchangeReport call is cleaner than widening Exchange, which stays reply-only. Its nullopt cases match Exchange's.

Separately, the unit writer needs the list of environment variables the service reads besides DORNEL_ROOT, so that any set at install time get written into the unit. Keeping that list in this header gives the unit writer one shared definition.

Tests should cover these cases:
- a text round trip,
- an empty text,
- truncation at the cap,
- not-implemented with no trailing data,
- an untrusted peer getting access denied,
- install-time variables landing in the unit text.